Screen tests can check whole text cells, but they cannot say where a single digit glyph actually puts ink. Tests about digit rendering, whose look depends on the options, need a way to find the ink box of one glyph drawn alone at a given position in a given font.

Today the fixture offers ShowsText, which draws text black on white on an opaque reference canvas and compares the cell area with the screen. That answers "does the screen match" but not "where does this glyph's ink fall", which tests need for checking offsets and alignment of digits. I plan a GlyphInk helper on the fixture. It clears a platform::Canvas to Pal(15), sets the font from FontForCode(fontCode, false) and the foreground to Pal(0), and writes DigitGlyph(options, digit) so the glyph follows the current options. It then returns FindInk's result over a window reaching 20 pixels left and above (x, y) and 60 pixels right and below, with Pal(15) as background.

Text is transparent here, unlike ShowsText, so that only real glyph pixels count as ink. The result is optional because a glyph may leave no ink at all. The header needs the declaration and probably an <optional> include. A test should pin the box for a known digit.